AnsiCompareText is slow when it runs inside per-row loops, where names are compared once per row. It builds two full case-folded copies of its arguments on every call, so each comparison allocates and converts both strings even when the first characters already differ. We want the comparison to stay exactly as it is now: the same order and the same equality as comparing the two case-folded texts unit by unit, including surrogate pairs and unpaired surrogates. It should simply stop doing that per-call work, so that row-heavy operations are not dominated by case-insensitive name comparisons.

Today AnsiCompareText is CompareStr(FoldCase(a), FoldCase(b)). Every call allocates two folded strings and folds every character of both inputs before comparing anything. The callers compare names inside loops over rows, so that cost is paid per row. A mismatch in the first character still pays for folding both whole strings.

The fix I want is to fold lazily and compare as I go. I'll write a small reader over a String that yields, one at a time, the UTF-16 units FoldCase would write. It has to match FoldCase exactly. ASCII folds to lower case. A valid high/low surrogate pair is decoded, folded with QChar::toCaseFolded, and written back as a pair, or left as the original pair if the folded code point no longer needs surrogates. A lone BMP unit folds only if the result stays in the BMP. A lone surrogate passes through unchanged. That mirroring is my assumption about what FoldCase does, so I still need to check it against FoldCase's body. If the two disagree anywhere, AnsiSameText and sorting would change silently.

I don't just fold char by char with a plain lowercase call. Pairs mean the reader must be able to hold two units at once, so I buffer up to two and hand them out in turn. The compare loop then follows CompareStr's order. The first differing unit decides, by unsigned unit value. If one side runs out first, the shorter side sorts first, and two empty ends compare equal. I should confirm CompareStr really orders by raw units with a length tie-break. The reader keeps a reference to the string, which is fine because it lives only inside the call.

A test should compare AnsiCompareText against CompareStr(FoldCase(a), FoldCase(b)) by sign. The inputs should include ASCII mixed case, non-ASCII BMP letters, supplementary-plane letters with case, unpaired high and low surrogates (including a high surrogate at the end of the text), prefixes of different lengths, and empty strings. AnsiSameText follows from this.